Some bank return layouts put header values that all title records need, such as the header's account number, somewhere other than the top of the file. Today the header hook runs line by line during the import, so titles read before the header line see stale or empty values. Title records also cannot be filled in from values the import carries rather than from their own line. Header values should apply to every record wherever the header appears, and a layout should be able to fill in detail facts from import state.

At present ImportaRetorno calls layout.cabecalho on every line inside the main loop, right before classifying it, so EstadoImportacao only holds header data once the loop has reached that line. For a layout whose header is late in the file, or whose account number the details need, the title records read before it are built from default state. I'm adding a flag, cabecalhoAntes, to LayoutRetorno. When it and the hook are set, a separate Win1252Reader over the same arquivo runs the header hook over every line before the real loop starts. In the loop the hook is then skipped, so no line is processed twice. I'm keeping this preliminary pass out of ctx.passoProgresso, so the progress count still matches one step per line of the main read. Existing layouts leave the flag false and keep today's line-by-line behaviour.

Next, a completaDetalhe hook gets the DetalheRetorno right after LeDetalhe, together with a const EstadoImportacao. That lets a layout take numeroContaCabecalho, the new state field, and copy it into the detail. The hook also sees chaveContaAnterior, which preencheTitulo now records from t.conta after the account lookup. A test should use a file whose header line comes after some titles and check that those titles get the header's account. It should also confirm that progress steps are not doubled and that layouts without the flag behave as before.